The scenes window cannot merge scenes yet, so its Merge button is always disabled. Also, changing the selected scene does not reliably refill the scene steps panel below it. Users want to pick several scenes and get one new scene that plays all their steps together. They also want the steps panel and the programs window to stay in sync with the scenes window.

Right now CScenesWnd::UpdateActions keeps m_mergeAct off with a note that merging needs a dialog this window lacks, and MergeScenes is an empty body. OnSelChanged only asks the project host to select the current step. Moving a program row into the scene table goes straight through project.RemoveProgram, so the programs window never updates its own rows. The scenes window knows nothing about the steps window or the programs window. I'll add non-owning pointers to both, declared in the header, and wire them up from the main window. When a steps window is attached, OnSelChanged refills it. SetStepsWnd also registers a duration callback so step time edits update the scene's duration. A ProgramsWnd() getter lets the table drop go through RemoveProgramRow.

For merging, I'm declaring a free function, MergeSceneList, in the header. It is testable without a window. It builds a new scene from the first scene that has steps, merges the rest into it in order, skips scenes with no steps, and returns null if none have steps. Tests should check that order, that empty scenes are skipped, that the result is null when every input is empty, and that the duration is recomputed. The Merge button should be enabled whenever the project has any scenes.